The fleet test server's Serve function has its own hand-written loop for sending all of a case's bytes over a socket. The proxy helpers carry the same loop privately. Both should share one send-everything routine from the common test socket utilities, so the logic lives in one place.

Today Serve sets a 10-second send timeout and a 1-second receive timeout. It then loops over served.bytes, calling ::send with MSG_NOSIGNAL and advancing an offset. On any send result of zero or less it breaks out, and after that it optionally shuts down the write side when closeAfterSending is set. The proxy code has a private SendAll in an anonymous namespace that does exactly this with a span. I want to move that SendAll into the qm::test socket helpers, next to ConnectTo, and declare it in the header, which needs <span>. Serve can then just call it.

SendAll returns false on failure. Serve ignores the result because its old loop also just stopped on error and went on to the shutdown. Keeping that flow preserves behaviour, including a send that times out under SO_SNDTIMEO. The proxy keeps working through the shared declaration, but it probably needs the header included, which I should check. Existing fleet tests that receive full payloads should still pass unchanged.